This source file doesn't match the project's formatting style. Several function signatures, calls and conditions run past the column limit. Some `case` labels in a switch carry their statement on the same line. One case block puts its opening brace on a separate line. The result is inconsistent with the surrounding code, and any run of the project formatter produces noisy, unrelated churn. The file should be brought in line with the house style so that later edits show only real changes. Behaviour must stay exactly the same.

The file handles changes to source texts from a concordance. `Encoded` turns a UTF-16 string into the bytes of a given text form. `OpenForChange` reads a writable file and checks that the hit's bytes sit at the recorded position, trying both with and without the byte-order mark offset. `NowAsInteger` builds a timestamp string. `InsertedIntoSourceText` and `AlterFile` write marks or joined words back. `TConcordanceList::ModifySourceTexts` drives the work with a couple of lambdas. None of that logic is in question. The problem is only how it is laid out.

The present layout breaks the style in two ways. First, a handful of lines overrun the column limit: the parameter lists of `OpenForChange` and `AlterFile`, the bounds-and-compare condition inside the byte-order-mark loop, the `std::snprintf` call in `NowAsInteger`, the early-return guard in `InsertedIntoSourceText`, the `insert_mark` lambda's signature, and the `sw_number` range check in `ModifySourceTexts`. Second, the switch in `Encoded` is written in a compact style. `case TSourceTextForm::Utf8:` and `default:` put their statements on the label line, and the `EightBit` case opens its block with a brace on its own line. The formatter wants each statement on its own line and the brace attached to the label.

I plan to let the formatter reflow the file rather than adjust lines by hand. The code itself suggests a hand edit, since only a few places are off. But that leaves the file one formatter run away from more churn. Using the tool's own output means the next run makes no changes here. It also keeps the wrapping consistent: continuation lines align with the opening parenthesis, and boolean conditions break after `&&` and `||`. The same pass is going over other files in the project too. Test sources get their long shell-command strings split, an `ofstream` write chain broken at the member call, and an include moved into sorted order. So this file is part of a wider cleanup, not a one-off.

I need to check that nothing semantic moves. In the `EightBit` case the braces must still enclose the `platform::Conversion c` local, so its scope and the switch's jump rules are unchanged. Moving the brace onto the label line doesn't affect that. The `Utf8` case must still assign and return in that order, and `default` must still return false. In `InsertedIntoSourceText` the `return 0;` moves onto its own line under the `if`. It has to stay the if's only controlled statement, with no braces added or lost that would pull the next line under the condition. The `snprintf` argument order must stay year, month, day, hours, minutes, seconds. The `sw_number` check must keep its `continue` bound to the whole three-part condition.

Nothing else in the file needs to change. No names, signatures or includes differ, so callers and headers are unaffected. Anything else touched by the same formatting pass probably needs only the same kind of review.

For testing, no new behaviour is being pinned. The existing tests that insert marks and alter files through `ModifySourceTexts` should pass unchanged. These include the byte-order-mark offset path and the eight-bit code page path where lossy encoding is refused. If the project has a format check, it should report this file as clean afterwards, and that is the real guard against regressions of this kind.